The program's entry point does nothing: it returns straight away, so the start-up routine never runs and no window appears. Launching it should bring up the Qt application, run start-up in the current folder, and end with that routine's exit code or a requested quit's code.

Today main just returns 0, so nothing drives the start-up routine, MAIN. That routine needs a Context holding a user port, an error handler, the work areas, the process variables and the work folder. It also needs a Resources object and a StartupHooks. So main has to build all of these. The work folder comes from the current directory, and I read it with the error_code overload so a failure does not throw. The port is a QtUserPort, which needs a live QApplication, so that is created first. I turn off quit-on-last-window-closed because MAIN shows message boxes before the main window exists. MAIN also runs and ends its own event loop, so Qt's automatic quit should not step in.

A quit chosen from the error dialog probably arrives as kit::QuitRequested. I catch it and take its exitCode. Without the catch the exception would escape main and the tables would not be closed. I call closeAll explicitly inside an inner scope, so the work areas and context go away before the error handler and port. A test should check three things: a normal return gives MAIN's code, a QuitRequested gives its code, and the tables are closed on both paths.